Checking a cell text before it is written is slow when a workbook has many cells. Every text, including plain short ASCII, gets full UTF-8 decoding and length measurement. Common ASCII texts should be accepted almost for free, with the same errors still raised for bad or overlong text.

Right now SharedStrings::check is out of line and always runs the full path. That path compares the byte size against kMaxUtf8Bytes, calls measureText (which decodes and throws on invalid UTF-8), and compares units against kMaxUnits. The 8-bytes-at-a-time isAscii helper already exists, but it sits in an anonymous namespace inside the UTF-8 measuring file, so the header cannot use it. I am moving isAscii into this header as an inline function, which needs <cstring> for memcpy, and deleting the private copy along with that file's <cstring> include.

SharedStrings::check then becomes an inline fast path that passes when utf8.size() is at most kMaxUnits and the text is ASCII. Otherwise it hands off to a private checkThoroughly, which is the old body. For ASCII one byte is one UTF-16 unit, so a size within kMaxUnits means the unit limit holds. I am assuming kMaxUnits does not exceed kMaxUtf8Bytes, which is worth confirming. Tests should cover:
- ASCII at exactly kMaxUnits passing, and one byte longer throwing.
- A non-ASCII byte in the 8-byte body and in the tail.
- Invalid UTF-8 still producing the same message.
- Empty text passing.